In the assignment/exclusion window, the two read-only progress boxes, "Progress simulations" and the self-assignment "Progress", are sized only by their content. When a run is stopped, the box shows "The run was stopped" and widens, and the layout shifts. These boxes should already have room for that message so the window keeps its shape.

Right now frmAssGr adds Text3 in Frame1 and Text6 in Frame5 and only marks them displayOnly. They get no width, so their size follows whatever progress text they hold. When a run ends early, the box is given kRunStoppedProgress and grows, and the frame around it grows too. The shared header already notes that this text replaces the last progress, and it defines kRunStoppedProgressWidth as the length of kRunStoppedProgress. I'll set widthChars on both boxes to that constant. I won't hard-code a number, so the width follows the message if its wording ever changes.

The same fix is needed in PermutationTestWindow's progress box, and it goes in alongside this. frmDiplo's Text9 already uses its own kProgressWidth for longer progress strings, so I leave it alone. A test should probably check that both frmAssGr progress boxes have widthChars equal to the stopped message's length. It should also check that their width does not change when showStopped puts that text in.